The party editor accepts a name, company or email address that contains characters the party list file cannot keep, such as accented letters. Such a contact saves without complaint, and then the whole record is silently lost the next time the program starts. The editor should refuse these texts at entry instead. It should show a clear message and put focus on the faulty field so the user can correct it.

Today AddPDlg::ReadAndCheck only requires that a name or a company is present. It then copies the company into the name when the name is empty. Neither text is checked for characters the party list file can store. For the email fields, the loop skips every address unless ValidateEmailAddress returns kNoAtSign. So "josé@example.com" counts as valid. The record is stored, and at the next start the loader probably drops it. The fix belongs in the editor, so the user can act while the text is still in front of them.

I'll reuse ValidateText, which presumably encodes the file's rule of letters, digits, punctuation and blanks. I'll check the name and the company separately, and only when each is present. Each gets its own message and its own focus, and the check must run before the company is copied into the name. Otherwise the fault would be blamed on the wrong field. For email, I don't want a separate message. An address that passes ValidateEmailAddress but fails ValidateText is refused with the existing "invalid" text. The table-driven test in PartyEditorTest gains three cases: a UTF-8 name, a UTF-8 company and a UTF-8 email address. Each case should pin down the exact message and the focused field, and it should confirm that nothing is stored.